Nothing checks that a Params for an OpenAPI call is filled in before the call goes out. A request with no Action, Version, Method or other required field gets through and fails later in a way that is hard to trace. Every field except Style should be required. An empty string should count as set.

Today Params is a plain struct of OptString fields, Action, Version, Protocol, Pathname, Method, AuthType, BodyType, ReqBodyType and Style, with no validation of its own. A caller can leave any of them unset and nothing complains. I want a declarative rule table on the struct itself so the rules sit next to the fields. The shared validation helpers in client/validate.h, FieldRule and Field with a require option, probably serve this purpose better than a hand-written validate() method full of if-checks. I declare a static std::array of eight rules and define it inline in the header, which keeps the header self-contained. Style is left out on purpose because it may stay unset.

"Required" has to mean "the optional has a value", not "non-empty". An empty Pathname or Action still passes, and I note that in a comment. I still need to check how require treats OptString in validate.h, and where a request is sent, so that the table actually runs. Tests should cover each required field missing on its own, an empty string accepted, and Style missing accepted.